The CLI's `backup` verb silently overwrites whatever already sits at FILE. A mistyped path can destroy an earlier backup or an unrelated file without any warning. `restore` reads FILE with no check on what it is. A FIFO or a device can keep it waiting for ever, and a huge file is read whole. Backup should refuse to overwrite an existing file unless the user asks for it with `--force`, in the same way `archive download` now does. Restore should read only a regular file of a sensible size and give a clear reason otherwise. Paths that are not UTF-8 should still work.

At present `startBackup` reads the settings and then writes the JSON through a QSaveFile opened on `QString::fromStdString(args[0].text)`. It commits without ever checking whether something already exists at that path. `startRestore` opens the path with QFile and calls `readAll()`, so it takes whatever is there. If the path names a FIFO, the open or the read can hang. If it names a device or an enormous file, the whole thing lands in memory. Both verbs also go through a QString built from the argument bytes, so a file name that is not UTF-8 probably ends up naming some other file.

The file service interface is moving toward the shape I need. `readFile` now takes a maximum size and returns a FileContents that carries either the bytes or the reason. Non-regular files are refused unopened with NotRegularFileError, and oversized ones get TooLargeError. `archive download` already guards its target with a shared `MayWrite` check from a target_file header, and I want to use that same check here. I'll add a `--force` flag param to BackupParams and call `MayWrite(session, "backup", path, force)` before `readSettings`. That way a refusal costs no traffic with the panel. For the write itself I'll call `session.files().replaceFile` with the JSON bytes as a string_view. Replacing is worth keeping over the plain `createFile`, because a failed write should leave the old backup intact, which is what QSaveFile gave us. Going through the session's file service also means tests can substitute it, and paths stay as raw bytes. I still need to confirm that `replaceFile` exists on the service, or add it there with commit semantics.

For restore, I'll call `readFile(path, MaxBackupBytes)` and refuse using `file.error` when there are no bytes. The limit is 1 MiB. A real backup is a few kilobytes, so that leaves generous headroom and still stops a runaway read. The bytes are then wrapped in a QByteArray for `ParseBackup`, whose signature doesn't change.

The help text for `backup` has to mention `--force`. Flag argument values are read as `args[1].value == 1`, which matches how archive reads its flag. Edge cases to keep in mind: the path exists but is a folder or a FIFO, where `MayWrite` or the service should refuse rather than block. The disk fills mid-write. The file name contains non-UTF-8 bytes.

Tests should pin the following down. Backup onto an existing file is refused and leaves the file unchanged, and with `--force` the file is replaced. A refused backup sends nothing to the panel. A write that fails because of a file size limit leaves the previous contents intact. Restore from a FIFO returns promptly with a refusal. Restore from a file over the limit is refused as too large. A backup written to a non-UTF-8 name can be restored from that same name. The CLI test runner now execs with raw argv bytes and an optional RLIMIT_FSIZE, so it can drive all of these cases.